The Apple II disk loader handles only plain sector dumps in DOS 3.3 or ProDOS order. Images in other common containers, such as 2MG, NIB or WOZ, cannot be read, so their shape files cannot be turned into tile sheets. The loader should accept every Apple II container the shared disk library reads. Sector order should come from the container where the container sets it.

Today this file defines its own dos_sector_map (the identity) and prodos_sector_map (0, 14, 13, …, 1, 15), plus a static_assert that both hold 16 entries. The loader uses these maps to find sector s of track t at (t * 16 + sector_map[s]) * 256 in a flat byte buffer. That works only for a raw DSK. The disk library already knows the DSK orders and the other containers. Keeping a second copy of the tables here would let the two drift apart. So I drop the local definitions and the assert, and make the header names aliases of the library's dsk_dos_places and dsk_prodos_places. That way existing callers still compile.

The loader itself moves onto a disk_container in place of disk_data and disk_size. For NIB and WOZ the order in use is always DOS 3.3, whatever order is asked for. A 2MG follows its header's order unless the caller gives one. Tests should pin these cases: a 2MG with the order detected and with an order forced, and a WOZ asked for in ProDOS order but settling on DOS 3.3.